Solve results carry their outcome as a free-form string such as "SOLVED" or "INVALID_INPUT". Any string is accepted, so a misspelled or wrongly cased value goes unnoticed. For example, the shell's heading lookup quietly maps "solved" to "Not computed". The outcome should be a closed, typed set that the compiler checks everywhere an answer is built or read. The same seven outcomes and their displayed headings should stay as they are.

Right now the engine header declares seven string_view constants (kSolved, kNeedsInput, kAmbiguous, kOutOfScope, kInvalidInput, kUnrecognizedFormat, kInternalError). Answer::outcome is a std::string, and answer_new takes a string_view. Nothing ties a producer to that set. The shell's outcome_heading compares strings and falls through to "Not computed", so a typo in either place only shows up as a wrong heading. I'll replace the constants with a scoped enum in its own outcome header. That lets callers that only need the outcome include it without the rest of the engine header. Answer::outcome becomes that enum, defaulting to InternalError so a default-built Answer never looks solved. I won't keep string fields plus a validation helper, because that still allows bad values in at runtime.

Every producer has to change: defect, refusal_with_values, outcome_of, solve_relation, invalid, procedure_answer, internal_error_answer and run_procedure. outcome_heading becomes a switch with the InternalError case breaking to "Not computed", so the compiler can warn about any enumerator left out. Anything that serializes the outcome to JSON probably still needs the old spellings, and I'll check that. The heading test should check each enumerator's text. The lowercase "solved" case goes away, because it can no longer be written.